When an attempt fails, the next retry starts at once. A server that is down gets hammered, and repeated failed logons can lock the account. The run should wait between attempts, a little longer each time up to a ceiling. A stop from the host during that wait should end the run at once, with no further attempt, and the stopped attempt should be reported as the last one. Listing lines that fail to parse are also logged raw, with carriage returns and line feeds in them. They should be logged in a printable, escaped form.

Today the run driver logs out and goes straight into "Retrying n/m", so retries follow each other with no wait. The fault tests reflect this. When the host stops the run during the pause after f1.txt, the failed f2.txt download is logged as "1 WARNING: Not connected". Then comes "Retrying 2/2", a new connect, a logon that fails with Aborted, and only then "Retry-count exceeded". The unreadable-listing test also expects the failing lines written verbatim, with real CR LF inside one log message.

I'm adding a pause before each retry. It starts at one unit and doubles, capped at sixty units. The thread keeps dispatching while it waits, so the host's Abort can cancel the wait. If a stop has been requested, the loop breaks, and the run still ends with "Retry-count exceeded" and the error flag set. I'm keeping the pause inside the existing loop rather than in the download code so that one place decides whether another attempt happens. Because the loop breaks, the attempt that was stopped is the final one, and its message becomes "2 ERROR_FTP-DOWNLOAD: Not connected" instead of a warning. That depends on how the download code picks warning versus error for the last attempt, which still needs a look. The stop may also arrive before the wait starts, so the wait has to be skipped when an abort is already pending.

With real pauses, these fixture tests would sleep for seconds. So SetUp shrinks the pause unit to a millisecond, keeping the retries while dropping their delay. The driver tests do the same. One dedicated test keeps a real 100 ms unit to show that the pauses actually pass and leave the log lines unchanged.

For logging, the listing text goes through the printable form, so the expected line now has the escaped \r\n sequences. The remaining fault expectations should stay as they are. The abort test should pin down three things: no "Retrying" line after the stop, no second connect, and the closing "Retry-count exceeded" line.